Editing the settings file has no effect until every service is stopped and started again, and that drops all open connections. I want the file to be re-read while the services keep running, and only what actually differs to be applied. A file that is broken or refused by the checks should change nothing, and the log should say why.

Today the form can clear its entries and add proxy servers and port mappers one by one, but nothing re-reads the settings file while services run. The only path is a full teardown, so every client connection is lost even when a single port changed. I'll run the whole file through CheckSettingsFile first and apply nothing if it reports a problem. After that I'll reconcile each service list by name. An entry whose settings compare equal keeps its object and its connections. It is queued for a retry only if it isn't listening. A changed entry is stopped and given the new settings, then restarted if it is enabled. A name that has no section any more is stopped. A new name gets a fresh service.

Starts have to wait until every stop across both lists has finished, so that a port moving from one service to another is free when the new one binds. The access rules get replaced in one Assign call before anything starts. That way new services use the new rules from their first client, and connections already admitted stay. The list rows get rebuilt from the loaded data. The options also get taken from the file, and they now carry a Metrics field. A test should pin down that an unchanged service keeps its connection, that a port swap between two services works, and that a rejected file leaves everything as it was.